The SettingsApply test that feeds random bytes and 10 MB lines has a 5-second timing check. It can fail on sanitizer builds or a loaded machine even when parsing is linear. The check should still catch quadratic behaviour without being flaky.

SurvivesRandomBytesAndHugeLines sends inputs built from 10'000'000-character runs through Apply: a huge WINX value followed by a huge CPY2 value, and ten million newlines before WINY=9. It then asserts that the time elapsed since `start` is under five seconds. The assertion is there to catch accidental quadratic scanning of a line. A linear pass over inputs this size is fast in a normal build, but sanitizer instrumentation and CI contention can probably push the run near five seconds. That turns a correctness test into a timing lottery.

I don't want to drop the bound, because it is the only thing guarding against super-linear parsing. A quadratic pass over ten million characters would take far longer than any sane limit. That means the bound can grow a lot and still give a clear signal. I'm raising it to 30 seconds and adding a comment that explains the gap: linear work takes well under a second, quadratic work takes hours. Then nobody tightens it again by mistake. The functional expectations on the Calls results stay as they are.